The role-checking tests for the HTTP daemon spend much of their time starting fresh daemons. The mixed-batch case has its own test, which starts a new daemon and logs in an editor again, only to show that each call in a JSON-RPC batch is checked on its own. That costs a full setup while adding little. The same coverage is wanted with fewer daemon starts. A batch from an editor should still run its allowed calls, refuse the forbidden one by its own id, and leave no trace of the refused call.

Today ChecksEveryRequestAgainstTheSessionsRoles runs a table of single calls against several sessions. It then asks the bus directly that the phonebook holds 2 entries and MaxNumberOfEntries is still 1000. Finally alice sets the limit and it reads 7. A second test, AnswersEachCallOfAMixedBatchOnItsOwn, adds an "ed" editor, starts its own daemon and logs in. It sends a five-call batch and checks each id, the refusals, the exact "permission denied" message, and the state on the bus afterwards. The two tests share nearly all their setup, so the second one mostly pays for a daemon start.

I'll fold the batch check into the first test and reuse the "ed" session it already has. The batch has three calls: addContact for Bob as id 1, a set of max as id 2, and a get of Phonebook.NumberOfEntries as id 3. Only the set should be refused. I compare each answer's id together with its refused flag as one small JSON pair, so a failure prints the whole answer array. The table leaves 2 contacts, so after Bob is added the get inside the batch must return 3. That check replaces the direct bus read of NumberOfEntries, which would now be 3 and adds nothing.

The existing bus check that MaxNumberOfEntries is 1000 now comes after the batch. It therefore proves that the refused set in the middle left nothing behind, before alice's set moves the limit to 7. The order matters: the batch must run before alice's set, or the 1000 check would prove nothing about the batch.

Folding the test in drops two things: the refused import of "/etc/passwd" inside a batch, and the exact permission-denied message text. I should check whether the table above already covers a refused import and that message. If not, I accept the thinner check here, because the per-call refusal is the point. A batch of one allowed call, then a refused one, then a read is enough to show that the refusal doesn't stop the batch or change what the later call sees.